When the known-devices table is full and a new device appears, the record seen longest ago is evicted. That record may hold a password the user typed, and the password is then lost without any warning. Records with a user-entered password should never be evicted. Among the other records, the one seen longest ago should make room. If every record has a password, the newcomer should be turned away and the table left untouched. Devices that are still on the network should also count as recently seen.

Today AppendKnownDevice handles a full table by running std::min_element over the records in use, comparing lastSeen, and erasing whatever it finds. Passwords play no part in that choice. So an old record carrying a password the user typed can be dropped to make room for an unnamed newcomer. I'll replace the min_element call with a loop that only considers records whose password is empty. It keeps the first of equal lastSeen values, so ties break toward the earlier record as before. If no candidate turns up, the function returns 0, which it already returns for a zero MAC, so callers presumably treat it as "not added". Reusing that value seems better than inventing a new failure code.

There is a second problem feeding into this. lastSeen is only stamped when a record is created. A device that has sat on the network for hours therefore looks "old" and becomes the first to go. In AdmitNewDevices I'll set lastSeen to the current time for every listed remote that already has a record, before the addedMac filter skips it. The other file changing with this one adds a check that a second ScanTick raises lastSeen.

The test should cover several cases. The oldest record (Dev 42) has a password and must survive, so the next-oldest (Dev 71) is the one that goes. Dev 42 must then outlast a long run of newcomers. Finally, once every record holds a password, appending returns 0 and the records compare equal to a snapshot taken before the call. That last check needs operator== on the records.